Today the word "auto" is overloaded in chapter detection: passed as the chapter choice it selects the built-in English and CJK heading forms, and any other string is compiled as a user's PCRE2 pattern. That means a user cannot give the literal pattern "auto", and every caller has to know the magic word to get the built-in forms. The wanted outcome is that built-in detection and user patterns are asked for separately, so that any string a user gives is always treated as a pattern, "auto" included, and the built-in forms are chosen without a sentinel word.

Right now ChapterHeadings has a single constructor that takes a choice string. If the string is exactly "auto", it leaves m_pattern null, and builtIn() reports the built-in forms. Anything else goes to Pattern, and a compile failure is rethrown as "Invalid chapter pattern" with the reason. Callers such as BookPages only build a ChapterHeadings when project.chapters is neither empty nor "off", and then pass the raw string through. So "auto" and "off" are keywords mixed into the same space as user patterns, and a pattern that happens to be one of them can never be used as a pattern.

I plan to split the two meanings at the type. A default constructor gives the built-in forms, and the string constructor always compiles its argument as a pattern and keeps the same error wrapping. I prefer that to adding an enum argument or a second sentinel: a default-constructed object that means "built-in" reads naturally, and it removes the string comparison completely. The header comments change with it. The class comment now says the built-in forms are one option and a user pattern is the other, and the string constructor's comment states plainly that every word is a pattern, "auto" too. builtIn() keeps its m_pattern == nullptr test, and only its comment loses the mention of "auto".

With this, the decision about which kind of detection a user wants moves up to the project. BookPages would switch on something like a chapter mode, auto, pattern or none, and use a separate pattern string, rather than comparing project.chapters with "off". That means the command-line parsing has to turn the user's --chapters input into that mode and pattern pair. The readChoice and readBookChoices helpers appear to be moving out of the main program into a shared place, and that code still needs a look to make sure "auto" and "off" are still understood at the command line and that only other text becomes a pattern. Any other code that built ChapterHeadings from a string probably needs the same review.

In this test file, every fixture that wanted the built-in forms wrote ChapterHeadings chapters("auto"). Under the new meaning those tests would silently compile "auto" as a pattern, and tests like HeadingsOpenPagesAndFollowTheFileEntry, VolumesNestTheirChapters, AHeadingEndsABlock with its CJK heading, the Epub3 and page-title tests would stop finding their headings. So each of them becomes a default-constructed ChapterHeadings. The reading tests, the heading tests and the fuzz target change the same way.

The new behaviour needs its own pin. A test should show that ChapterHeadings("auto") classifies the line "auto" as a chapter and "Chapter 1" as nothing, which proves the word no longer reaches the built-in forms. The existing AutoHeadings tests, now on the default constructor, keep checking that the built-in forms still recognise English and CJK headings and still reject near misses and lines over the 80-character limit. The invalid-pattern error path should keep its message unchanged.